The screen description's JSON, which the web page reads, does not say which input mask bit each player control (left, right, up, down, fire) reports. As a result, the page's keys and touch pad have to hard-code those bits and can drift from the game's own values. The JSON should carry each control's bit under its name so the page reports exactly what the game polls.

Today screenJson builds its object from named descriptions. The ones I can see are the menu entries, the name form, the exit question and the sounds. Each record has a toJson overload that Object::add finds by overload resolution. Nothing about the controls is exported, so the page has no source for the mask values in game/input.h. I will put a ControlBits record with unsigned members into the screen description header, fill inputMask from MaskLeft through MaskFire, and add it to the JSON with NAMED(inputMask). That keeps the key equal to the description's own member name, the same as every other entry.

The JSON code then needs a toJson(const ControlBits&) that emits left, right, up, down and fire in that order. Because the members are unsigned, it also needs a toJson(unsigned) overload. Without one, the call would be ambiguous between the int and bool conversions. The new overloads also go into the forward-declaration block so that Object::add can see them. The header now has to include game/input.h. The test should pin the exact substring, with each key followed by the std::to_string of its Mask constant in that fixed order.